Writing a subtitle document with tens of thousands of blocks spends most of its time growing the output buffer, because each block is assembled from many small appends: the index, line breaks, both timestamps, the arrow and the text. Large conversions are noticeably slower than they should be. Block assembly should cost far less per block. The output must stay byte-for-byte identical, including indexes of any size and timestamps whose hours run past two digits, so existing documents and tests are unaffected.

Today `AppendBlock` calls `SubtitleText.append` for the number, for "\r\n", for each clock through `appendClock` (which appends the time via `TimeText::appendTo` and then the four millisecond characters), for " --> ", for the line and for the closing "\r\n\r\n". `QByteArray::number` also builds a temporary array just to append it. That comes to about ten appends per block, each with its own size check and possible growth. With so many blocks, that overhead outweighs the real work of formatting.

I want the index line and the time line built in a stack buffer, then the document grows by only three appends: the head, the line, and the four-byte terminator with its length given explicitly. That needs `TimeText` to write into a raw `char*` and return the end, so I am adding `writeTo` with a `maxWrittenSize` bound and reimplementing `appendTo` on top of it, so the two cannot drift apart. I do not want to reserve capacity in `SubtitleText` instead. That would help growth but still leave the per-append calls and the temporary from `QByteArray::number`. The index goes through `std::to_chars` with 20 bytes of room, enough for any `qint64` including a minus sign. Each clock gets `maxWrittenSize + 4` for the ",mmm" part. The head array is sized from those pieces, so it cannot overrun as long as `maxWrittenSize` really covers the largest hours prefix plus ":MM:SS". That bound deserves a second look against the largest `m_seconds`.

Tests should pin the exact bytes of a block, not just its rough shape. They should cover an ordinary block, a timestamp of 100 hours or more (so the extra hour digits are written ahead of the two-digit field), a very large index, and milliseconds with leading zeros such as 5 and 50. `appendTo` output should match what it produced before.